The codec header offers only whole-file encode and decode. A caller that just needs a compressed file's plain size, or wants to know whether a file is sound, must decode everything into a sink and throw the output away. For a large file on disk, that means reading and expanding every payload only to learn a length. I want a way to walk the blocks that reports the plain size, the stored size and the block counts, and where the first damage sits. With a seekable source it should read nothing but the block headers. An optional mode should also confirm that each compressed block expands correctly. Separately, the contract for sources that deliver short reads, and some decoder damage cases, are not written down and should be.

Right now a CodecSource only promises that it delivers fewer than `count` bytes at the end of the data. The decoder works through its read helper (ReadWhole, with its kWhole and kShort ends), so it probably already asks again after a short delivery and treats only a delivery of 0 as the end. That behaviour is not stated anywhere. I want the comment to say what a source may do: a short read before the end still works, with the encoder making a shorter block from it, and a delivery larger than `count` counts as a failure.

The CodecDecode comment also misses cases the code already handles. DecodeCompressedBlock returns kCodecDamaged when nothing of the payload was delivered, so a compressed block with a stored length of 0 is damaged, and the list should say so. A stream that uncompress accepts but that yields fewer bytes than the data length gives just those bytes, and decoding goes on. The comment should say that damage is reported at the end in that case too. I also want to note that an out-of-range data length is refused before any buffer is allocated. That is probably what IsSoundHeader gates, but the ordering still needs a check against the code.

For the size query, the obvious shortcut is CodecDecode with a counting sink. That still reads every payload, runs uncompress and allocates two buffers per compressed block. Instead I add a separate scan that reads each header and passes over the payload. It is fed by a source that carries an optional `skip` next to `read`. With no skip it falls back to reading and discarding. The report goes into a fixed-layout struct with static_asserts on its size and offsets, because it is probably shared between the filter and the command-line tool and must not drift. Offsets count from the start of the file with the signature included. A damageOffset of 0 can therefore mean "none", since no block header can start at 0. Blocks are classed as compressed when the stored length is below the data length and raw otherwise, which matches IsCompressed.

The verify mode expands each compressed block into its own buffer. It counts the block damaged if uncompress refuses it or yields anything other than the data length, and then carries on, so the later blocks still get counted. Structural damage ends the walk: a cut header, a data length of 0 or above 131072, a compressed block with stored length 0, or a cut payload. The buffers are taken once, at most 2 x 131072 bytes. That keeps the scan from allocating per block, and kCodecNoMemory can only come up front. Since the report counts only whole blocks while the decoder yields partial or zero-filled bytes for damaged ones, I say plainly that the plain size may differ from decode output for a damaged file.

Edge cases to handle carefully. A skip that passes over fewer bytes than asked means the end of the data, so the payload is cut. A skip or read failure is kCodecSourceFailed. The scan must write nothing and must fill the report as far as the walk got, even when it ends early. An empty file right after the signature is completed, with all counts zero.

Tests should check that a sound file's storedSize equals its real size and that plainSize matches what CodecDecode produces. Reports with and without `skip` must be identical. A source that drips bytes in short reads must give the same results, and an over-delivering source must fail. Each structural damage case needs its damageOffset and kCodecDamaged result pinned down. Verify must catch a corrupted compressed block and still count the blocks after it, while a non-verify scan of the same file completes.